The crawl code lives in the global namespace. That covers the crawl engine, its settings, the fetch failure reasons and the segment helpers. The storage code sits under vorlane::store, and other code uses prefixes such as store:: and urls::. The crawl types should move into their own vorlane::crawl namespace to match. The free segment helpers should take the same lower-camel-case names as other functions. Callers in the command-line tool and the tests should refer to the crawl types by their qualified names. The crawl engine's behaviour must not change.

The CrawlEngine header declares its class, and a forward declaration of CrawlSegment, at global scope. Every storage type in it has to be spelled in full: vorlane::store::CampaignType, vorlane::store::DbStatus. The segment header is the same. It declares EngineSearchAddress, UrlSearchSegment, WebSearchSegments and LevelText at global scope with upper-case initials, which does not match the lower-case style of the engine's own members. So the crawl layer looks like it belongs nowhere, and its long qualified names make several declarations wrap.

I will wrap the engine header, the engine's source and the segment header in namespace vorlane::crawl. Inside that namespace the store types can be written as store::, and several declarations then fit on one line. I will lower-case the four segment helpers. The forward declaration of CrawlSegment has to be inside the namespace too. Otherwise it would declare a different, global struct, and the private start() signature would stop matching the definition. The State struct and the out-of-line definitions also need to sit in the same namespace. The headers these files include, such as the ones for CrawlSettings, FetchPipeline, CrawlCursor and FetchFailure, probably move as well, and I still need to check each one.

Nothing that uses the crawl layer will compile until it is qualified. In main, CrawlSettings, CrawlEngine and the signal pointers like &CrawlEngine::fileRecorded become crawl::. In the tests, FetchFailure and CrawlEngine become crawl::. Qt's moc handles a Q_OBJECT class inside a namespace, but the signal connections should still be checked once it builds. The existing crawl tests are what pins this down. They should pass unchanged apart from the qualified names, and the segment tests should call the renamed helpers.